The commissioning check fails an installation whenever the recipient list or the group list is missing. Those lists are only needed for sending by hand, so a service that runs without windows can do without them, and an administrator who follows the README gets a failing check for no real reason. The check should report these two as informational notes and not as problems. It should also name every file a start would create, so the administrator knows the files will appear as the service user. When a sign entry holds something that is not an IPv4 address, the problem text should show the value found and explain what is expected.

Today `CommissionCheck::start` reads the settings, the recipient list, the group list and the automatic group through `readFile`. Any file that does not exist appends "… is missing; a start makes it empty." to `m_problems`. In `finish`, a non-empty `m_problems` is enough to make the check fail, judging by the condition that joins it with the port and the missed signs. So a service-only installation without the recipient and group lists fails, even though nothing it does depends on them.

The cause is that `readFile` has no idea which files are optional. I'll give it a `mayBeMissing` flag that defaults to false, so current callers keep their strict behaviour. Only the recipient-list and group-list calls will pass true. For those, the missing-file message goes into a new `m_notes` list instead of `m_problems`, and it adds that a service without windows can keep the empty file. I prefer this to dropping the check entirely, because the administrator should still see the file named. `finish` gets a "Notes:" section after the problems. Notes never affect the outcome, because the failure condition still looks only at the port, the missed signs and `m_problems`.

I also want a single summary of what a start would create. `noteMissingFiles` walks `DataFiles::table()` and collects every entry that has an `initialContent` and whose path does not exist. If that list is not empty, it adds one note naming them and pointing out they will be created as the service user, unless the administrator creates them first. This reflects whatever table `DataFiles` defines and does not copy a list into the check. I call it after the automatic group is read, so it covers all the files. A missing optional list will show up in both its own note and the summary, and that is acceptable. Whether the automatic group or the settings have `initialContent` depends on the table. Either way, the check still treats those as problems if they are missing.

The IPv4 message in `readGroup` is too vague today. It will quote the address found, give an example address and say that host names are not looked up. A comment will record why: a delivery must not wait on a name server. The outcome string on the sign stays "not an IPv4 address".

The header needs the new parameter, `noteMissingFiles` and `m_notes`. For tests, `writeFolder` gains a flag to leave out the two lists. One row should check that with the lists missing the status is still 0 and the output contains "MVRecipients1.txt (recipient list) is missing; a start makes it empty". Another row should check that every file a start would make is named. The existing rows keep the lists, so their statuses should not change.